The SSI panel shows the module's single-precision values with digits the module never holds. The limits, hystereses and conversion constants Q and K come from four-byte singles, so a constant set to 0.1 shows up as a long tail like 0.100000001490116. This happens in the overview, in the configuration edits and in the saved configuration file. Each of these places should show the short decimal the user meant. Reading that text back must give the same four bytes, so a save and load cycle changes nothing. The same problem appears in other panels with single fields.

At present `TFormSSI` turns every single-precision field into text with `RealNaTextObecne` or `RealNaTextPevne` on the double it holds. The affected fields are `KOMP_MezH`, `KOMP_MezD`, both hystereses, and the per-input `Q` and `K` reached through `PoleVstupu`. The module sends these as four-byte singles. By the time the form sees one it has been widened to a double, and that double is the exact binary value, not the decimal the user typed. The general formatter prints it at double precision, so 0.1 comes out with noise digits. The fixed formatter in `Predpis` prints 6 decimals, which hides the noise for 0.1 but not for larger numbers: 12345.678f is really 12345.677734375, and at 6 decimals it shows as 12345.677734.

The right text for a single is the shortest decimal that rounds back to the same single. That is what I want `SingleNaText` to produce. For general text (the edit boxes, the comparator cells in the overview and the `Klic` entries written by `UlozVlastniCfg`) I call it directly. For the fixed-width `Predpis` line I want to keep the `RealNaTextPevne(…, 6, 12)` layout the overview expects. So there I first pass the value through `DesetinneSingle`. This gives the double nearest that shortest decimal, and the fixed formatter then prints 12345.678000 as the user meant it.

I considered simply rounding to 7 significant digits, but that is not enough. Some singles need 8 digits to stay distinct: 16777218 and the next single above 0.1, which is 0.10000001. A fixed digit count would either merge neighbouring singles or bring back noise. I also considered changing `RealNaTextObecne` itself. I reject that because other panels hold true doubles; `TFormAIN` already decides per variant whether its constants are singles. A general double formatter has to stay exact, so the single handling must be chosen at each call site that knows the field is a single.

The edge cases are the range ends and the unusual singles. The limits run to ±100000 and K to ±1000, and these must print plainly as "100000" and "-1000". Zero should print as "0". Very small and very large values should come out in exponent form, like 1E-6, the smallest normal and subnormal singles, and the largest single. The decimal separator must stay the comma the rest of the panel uses, so the text goes through the same locale handling as before. The config file matters most. Whatever `UlozVlastniCfg` writes is later parsed and stored back into the module, so the text has to survive that trip bit for bit.

The same mix-up appears in the FL671 panel and the AIN panel, so they need the same fix. In FL671 the affected fields are the failure value and the eight Q/K pairs. In AIN only the variants whose constants are singles need it, and I will route those through a small helper that checks the variant. The FL671 grids are also switched to a read-only mode instead of disabled. In AIN, the fixed tall-row layout for the lead-compensation rows is dropped, and a row wraps only when its text needs it.

The test should take the four module bytes of each case, convert them with `SingleNaReal`, and compare `SingleNaText` to the expected comma text. Then it should parse that text with `TextNaReal` and repack it with `RealNaSingle`. The result must equal the original bytes. The cases should cover ordinary decimals, the Q and K range ends, the 8-digit cases, zero, and the extreme singles.